Whether the program may ask for a password on the terminal is decided deep inside the prompt helper, by probing standard input and standard error on every call. That decision should come from the environment the program starts in, so it is made once and tests can control it.

Today `ask` first checks `isatty` on `STDIN_FILENO` and `STDERR_FILENO` and gives up unless one of them is a terminal. Only then does it open /dev/tty. `load_secret` calls `ask` whenever no password was given, so the only way to learn whether prompting is allowed is to run it against the real process state. The `Environment` struct already gathers such process facts: `TRAVINE_PASSWORD`, the sendmail name and the config paths. So I'll record there whether either stream is a terminal. `check_options` will copy that into a new flag on `Options`, and `load_secret` will refuse before calling `ask` when the flag is false. The condition stays "stdin or stderr is a terminal", as it is now.

`ask` keeps only the /dev/tty open failure as its reason to return false, and its comment should say so. The usage error text stays the same. The new `Options` field defaults to false. Any path that builds `Options` without going through `check_options` will therefore never prompt, and those paths still need a look. A test should pin down two things. With the environment's terminal flag false and no password source, `load_secret` throws a `CliError` with `EXIT_USAGE` and the existing message, without touching /dev/tty. With the flag true, `check_options` sets the option so that prompting is attempted.